WMController::moveWindow blocks the caller while it waits for each window to settle, so every zone push stalls its caller until the move finishes. Moves should end asynchronously and report their outcome, including when a later move supersedes them. The X11 wake test still has to place every xterm and then check it.

At present the wake test calls moveWindow once per xterm and treats the call as finished when it returns, because the move blocks through its settle. Once moveWindow stops blocking and reports its MoveOutcome to a callback, that assumption fails. The test would start polling state.zoneOf and reading frames while the moves are still settling. That probably makes it flaky, and it might even let the wake recovery start in the middle of a move.

I am giving each moveWindow call a completion callback that counts ended moves. Before the per-window checks, I run the loop until the count equals placed.size(). I ignore the outcome here, because the existing zoneOf and frame checks already show whether each window landed. The callback is counted per call, so it has to fire exactly once per move, even when the move fails. The display-change test, the benchmark, NewWindowPlacement's autoPush and the placement fixture need the same callback form.